The EDS value checker raises false warnings on imported files. When an entry has no DefaultValue, LowLimit or HighLimit key, or leaves one empty, the import puts "0x0" in its place, and the checker then treats that zero as a value the file gives. This produces range warnings the file never earned. A default written as "$NODEID" on its own is a valid value whatever the node-ID turns out to be, and it should not be taken for 0. Warnings should reflect only what the file actually states.

In CheckValues, each entry's default, low limit and high limit are read with CheckSyntax. If all three are readable and either limit is non-zero, the entry goes on to the range checks, so a missing limit stands in as 0. An entry with only a HighLimit therefore gets a low limit of 0, and a negative default is flagged below it. An entry with no DefaultValue gets a default of 0, which may fall outside limits the file does give. Read takes "$NODEID+n" as n, so a bare "$NODEID" also becomes 0.

The import now records which value keys a numeric entry lacks, and CheckContext::AbsentValues exposes them as ImportReport bits. It returns 0 when there is no report, so projects and edited dictionaries are still checked as before. In Read, a text that is exactly "$NODEID" after trimming returns an empty Reading. I match on length 7 together with MentionsNodeId rather than changing WithoutNodeId, because "$NODEID+n" must keep its meaning. In CheckValues I skip the entry when the default is absent. When only one limit is present I compare the default against that one limit and warn with "value-limits". The low-above-high check needs both limits, so it is left out in this case. The existing "both zero" skip still runs first, so a lone limit written as 0 stays unchecked. That matches the generator's rule for when a range exists.

Tests should pin these cases down. A default with no HighLimit key that lies below LowLimit gives one warning. With no LowLimit, a default above HighLimit gives one warning. A missing DefaultValue gives no warning. A bare "$NODEID" default passes, while "$NODEID+5" is still read as 5. The same dictionary without a report behaves exactly as it does now.